The permission-bit table in the replace_keeps_permissions test helper is split across three wrapped lines. The test file's formatting should follow the project's current formatter output, so that running the formatter leaves the file untouched and formatting checks no longer flag it.

Inside AtomicFileTest::replace_keeps_permissions, a lambda named permissions turns a mode integer into QFileDevice::Permissions. It walks a fixed array of std::pair<int, QFileDevice::Permission> entries, nine of them from 0400/ReadOwner down to 0001/ExeOther, and ORs in each flag whose bit is set. The array is currently laid out by hand as three lines of three entries each, one line per owner, group and other. The formatter's configuration probably lets braced initializer lists run onto a single line, so it would reflow this one. That leaves the tree out of step with the tool.

I will put all nine pairs on one line, as the formatter would emit them, and not fight it with an off-switch comment or a trailing comma to keep the grouping. The values, their order and the loop over map stay exactly as they are, so this is whitespace only. No new test is needed. The existing replace_keeps_permissions test should still build and pass unchanged, and running the formatter again should produce no further changes.